The full-scan plug-in opens each file with a plain open that refuses a final link. A file that sits under a folder linked by root, such as a linked /home, is therefore reached by whatever path it is given, and that path is what scan control records. The open should follow only links that root alone can make or change. It should also read through a user's link without ever acting on that file. Scan control should record the path as actually reached, with no link in it, so that what is recorded matches what later steps act on.

Today send_scan_request calls open(path, O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC). O_NOFOLLOW only guards the last component. Any link among the folders on the way is followed, whoever owns it, and strdup(path) puts the given path into request->target. The scanfile library now has a walk from "/" that follows a link only when it is root's own link in a folder of root's that group and others cannot write. The scan open, scanfile_open_regular, walks the same way and can hand back the path as reached. I will use it here instead of keeping a separate plain open. The amscan plug-in is moving to the same routine, so the two paths no longer drift apart.

This plug-in only reads and never acts on a file, so I open with SCANFILE_OPEN_READ_THROUGH. That lets a file behind a user's link still be scanned, and the user_link flag reports when that happened. The reached path goes into a buffer of FULL_SCAN_LOCAL_PATH + 1 and becomes request->target. scanfile_open_regular returns a negative errno rather than setting errno, so the failure log has to print -fd. The count(ctx, task, 2) on failure stays as it is.

I also need to check whether user_link should go into the request so that later steps know not to act, and what happens when the reached path does not fit in the buffer. The walk test should confirm that root's links are followed and that links in group-writable, sticky or user-owned folders are not.